The ffmetadata, WebVTT and podcast JSON source tests each repeat the same loop, which runs every case once as given and once again through a pipe. The copies can drift apart, and a new source's test has to copy the loop again. The aim is one shared way to run a case table both ways, so these three tests read the same and check exactly what they check today.

Today ReadsChaptersAsFfmpegDoes, ReadsTheCuesOfAChaptersTrack and ReadsTheChaptersOfTheShapesFeedsServe each loop over their case array. For each case they call check(source, c) with the case as written, then call check again on a copy built from c.what, c.input and c.events with Via::pipe. I will move that loop into a helper, checkFileAndPipe(source, cases), near check, and make each test a single call to it. I am keeping a plain helper rather than reshaping SourceCase or making check itself run both ways. Other source tests in the file probably call check once per case, and their behaviour should not change.

The helper has to accept each of the three const SourceCase arrays as they stand, probably through a std::span or an array-reference template, plus whatever type the sources have. It must keep the current behaviour exactly. The first run uses the case unchanged, including its own via. The second run copies only what, input and events and forces Via::pipe. I will not add fields to that copy or skip anything, so no case's meaning shifts. The tests should still pass with the same case tables. A failure should still name the case and which way it was fed.